The content executor records nested content without running it. Form XObjects, tiling patterns, the glyph procedures of Type 3 fonts, and the streams of annotation appearances all stay unexecuted. Anything inside them is therefore invisible to the checks: colour spaces, fonts, ExtGStates, operators, marked content and findings. A form or appearance that breaks a rule passes unnoticed.

Nested content should run with the same checks as page content. It needs the caller's graphics state and the open marked content it sits in. Runaway documents must stay bounded in depth, in the number of form invocations, and in the total bytes executed. Reference cycles must be cut without an error.

Today `execute_xobject`, `execute_pattern`, `execute_type3_glyphs` and `execute_appearance_entry` are private helpers that only record a use. The header comment says outright that this content "is recorded but not yet run". The Type 3 helper is even a void function taking only the font. None of these take resources, state or depth, so they cannot run anything. `execute_stream` also has no notion of depth. The executor already has `form_stack_` and `form_invocations_` members, so cycle tracking and an invocation count were clearly anticipated but never wired through.

My plan is to give each nested entry point the caller's `ResourceContext`, the caller's `PageExecutionState` and a depth one more than the invoking stream's. Depth is threaded into `execute_stream` and stored on `StreamRun`, so a `Do`, an `SCN`/`scn` with a pattern, or a text-showing operator on a Type 3 font can invoke nested content one level deeper.

A nested stream gets a copy of the caller's graphics state and its own empty stack. It shares the open marked content and active ids, moved in and back out rather than copied. Cycles are cut by the active ids at their second entry, silently, rather than as errors.

`show_text` must now return a `PdfResult`, because running glyph procedures can fail. Type 3 glyph selection needs the font's encoding, so I include the simple-font encoding header and cache encodings per resource key.

Several bounds are needed. `check_nesting` returns `ReferenceDepth` once depth exceeds `max_reference_depth` or a hard `kContentNestingCeiling` of 256, so lifted limits still keep the call stack small. `reserve_form_invocation` enforces `max_form_invocations` with `FormInvocationLimit`.

Depth and invocation limits alone do not stop a pattern that paints another pattern twice, thirty levels deep. The work is exponential, but each level is within limits. So I count executed bytes, repeats included, and cap them at four times `max_total_decoded_content_size`, never above `kExecutedBytesCeiling` (2^34). Beyond that the run ends with `TotalContentDecodeLimit`, carrying the decoded-size limit.

Re-parsing the same stream on every repeat would waste that budget. So nested streams with an object id are parsed once per run, and their operations are kept in `prepared_streams_`, up to `kPreparedStreamBytes` (4 MiB), only while a nested run is active. The byte-level facts are kept as well: inline images, balance, the hex-string flags, and limit findings worded without context. `apply_stream_facts` replays them with each run's context, and returns false for an unbalanced stream so that it runs no operations.

Patterns must not see the page's named colour spaces. Rather than copying the page resources on each pattern, `pattern_page_resources` builds a view without /ColorSpace once and keeps it keyed by the page resources it was made from. Shading patterns don't run content; they only record the shading's colour space, in `execute_shading_pattern`.

Glyph procedures and masks go through `execute_standalone_stream`, which uses the procedure's own /Resources or else the font's. A glyph procedure is treated as uncoloured when flagged or when it starts with `d1`. Images record their colour space and run /Mask, /SMask and /Alternates. Appearance entries run a stream as a form, and only at depth 0 do they expand a dictionary of appearance states. The call site in `execute_page` must pass the page resources, the page state and depth 0.

Tests should pin several things down. A form that uses a colour space records it under the nested context. A self-referencing form terminates without error. Exceeding `max_form_invocations` yields `FormInvocationLimit`. Doubly nested patterns hit `TotalContentDecodeLimit`. A pattern ignores a page-level named colour space. Repeated Type 3 glyph names run once per show. Marked content opened outside a form is visible inside it and survives the return.